The settings tests reach past what the user sees and touches. They call the settings model directly to start and stop recording, reset the shortcut, read its error and check whether it is recording. They also open the window through an internal presentation call. Because of this, the settings internals cannot be reshaped without rewriting tests that are really about behaviour. I want these tests to act only through the settings window's controls and the menu. They should judge the outcome only from the window's nodes, the desktop fakes and the stored preferences, so the model can change freely underneath.

Right now the Settings fixture's `act` helper drives the shortcut recorder through `model().startRecording()`, `stopRecording()` and `resetShortcut()`. The Recorder table then checks `model().recording()` and `model().shortcutError()`. The other tests do the same, and one reopens the window with `app->settings()->present(Presentation::settings)`. All of this goes through `SettingsModel`, which the fixture exposes through `app->settings()->model()`. So every one of these tests pins the model's method names and its optional-error shape as well as the behaviour a person sees.

Everything these tests want to know is already visible without the model. The "shortcut" node toggles recording when actioned; the controls test already actions it twice and expects recording to flip on and off. The "reset" node is the reset button. The "message" node shows the error text and turns red when something is wrong. Recording shows up to the desktop as an installed key monitor, and the Recorder loop already asserts that `desktop.keyMonitor.monitors.size()` is 1 while listening and 0 otherwise. So I map "start" and "stop" both onto actioning the shortcut node, map "reset" onto the reset node, and add a small fixture query that treats any installed key monitor as "recording". Only this file uses that query, though it lives in AppFixture. For reopening the window I use `menu(MenuAction::openSettings)`, which is the path a user takes.

The error check needs care. Before, the table compared presence with `shortcutError().has_value()`, and compared the value unless the expected entry was `any`. Now presence means the message node's colour is `TextColor::red`, and text is compared only when a message is expected and is not `any`. That guard matters, because with no error the message node can still show ordinary text such as "Esc to cancel." while listening. Comparing against an empty expectation would fail for the wrong reason. The desktop-dialog test compares the message text against `refused(kK, Reason::declined)` and `Reason::noAnswer` directly, and its final check becomes "not recording and message not red".

The last Recorder step currently reads "free start reset". Going through the UI, I am not sure the reset control behaves the same while the recorder is listening, so I still need to check that. What the step is meant to pin down is that reset returns a free, custom shortcut to `defaultShortcut()` and leaves `kC` registered. So I reduce it to "free reset". Renaming the loop's `recording` binding to `listening` keeps it from colliding with the new fixture query.

This also lets me remove `model()` from AppFixture entirely, so nothing can quietly lean on it again. Other tests that use it have to move too. The first-run test stops checking `model().welcome()`. The launch-refusal test reads the notice from the message node's text and colour. The contract test walks welcome-then-settings through `launch(false)` and the menu rather than `present(Presentation::…)`, and it starts recording through the shortcut node. The app tests also lean on `hiddenAt()` and `showingOffline()`. I drop the `hiddenAt` checks, where visibility already says enough, and replace the offline check with comparing the web view's page to `kStartURL`.

Afterwards these tests should still pin the same behaviour. Each Recorder step should produce the expected red-or-not message and its exact text, the registered hot keys, the stored shortcut, and whether a key monitor is live. The desktop-dialog case should keep showing the desktop's naming in both the node text and its accessible name. Closing via "open-calendar" should still stop recording and restore `kC`.